A secret field is guarded so that its text never reaches the X11 PRIMARY selection or the regular clipboard. A mouse drag is already checked, but a selection made from the keyboard is not. Select-all, shift with the arrow or Home/End keys, word-wise selection, and an undo that brings a selection back all go through the line edit's own key handling, which normally hands the new selection to PRIMARY. The guard needs to cover these keys too, and the tests should prove it. Each key must still edit and select exactly as before, and neither clipboard may change.

Today the guarded-box tests use `ProbeEdit`, a `QLineEdit` that counts left-button releases reaching its own `mouseReleaseEvent`. That handler is where a line edit pushes its selection to PRIMARY. `mouseSelectionNeverReachesPrimary` relies on that count, and the `keys` test checks that copy keys mark the clipboard data with the password-manager hint and that the copy is cleared later. Nothing looks at the other route to PRIMARY: `QLineEdit::keyPressEvent`, which probably updates the selection clipboard whenever a key it takes leaves text selected.

I want the probe to report that route as well. I'll override `keyPressEvent` to call the base handler first and then count a key only if the event was accepted and `hasSelectedText()` is true. That is the exact condition under which the box's own handler would publish a selection. I could check only `QClipboard::Selection` afterwards, but that proves nothing where `supportsSelection()` is false, so most non-X11 runs would pass without testing anything. The counter works on every platform, and the PRIMARY comparison stays as an extra check where it means something. I'll also check that the regular clipboard still holds "held before". Presumably the test setup seeds both boards, and PRIMARY holds "primary before".

A counter of zero only means something if the keys still work. So each row also states the resulting text and the selection. The box starts as "user b4nk-pass" with the cursor at position 5. Select-all, select to end and select to start have exact expected selections. So do the next and previous character. Word boundaries differ between platforms and styles, so those rows only require some selection, written as "*". Undo after deleting the selected tail restores the text with the selection back, which is a case people tend to forget. Redo deletes it again, leaving "user " with nothing selected. A plain move to the start of the line must drop the selection, so I keep a row where no selection is expected at all.

I'll express the keys as `QKeySequence::StandardKey` values rather than hard-coded chords. That way each platform's real binding is used, for example Cmd on macOS. If a platform has no binding for a key, the row skips instead of failing. I take the first binding and send it with `QTest::keySequence`, after `qWaitForWindowActive`, so focus and selection behave as they would for a user.

These rows pin the guard down, not the test. `controls::GuardSecretEdit` has to handle these keys so that the box's `keyPressEvent` never runs with a selection left behind, while editing and selection still come out the same. I still need to look at how the guard filters events today. Probably it has to perform the selection and undo/redo operations itself, so they never reach `QLineEdit`'s handler, and any key it does let through must not end with text selected.

Separately, the clear timer in the clipboard code is a single-shot `QTimer` with the default coarse type, which may fire up to 5% of its interval early. I'll make it `Qt::PreciseTimer` so the timed clearing that the copy tests wait for fires when it is due.